Reverting a converted file ends by checking that NAME.new is still exactly the conversion of NAME and then removing it. Today that check borrows the already-closed stream of the revert step to open NAME.new, and must remember to close it by hand before the removal, because Windows cannot remove an open file. This is fragile and hard to follow, and the exclusive open it calls has a new name in the reworked platform layer. Revert should keep its behaviour: NAME.new is let go before removal, and kept with its message when it differs.

Right now `revert_file` closes its held stream `in` after the swap and passes it down through `remove_version_2` into `still_derivable`. There it is reset onto NAME.new to serve as the version 2 stream. After the comparison, `still_derivable` closes it explicitly, because the caller goes on to `platform::remove_file(new_name)` and Windows refuses to remove a file that is still open. The version 1 stream `v1` is already a plain local, so the two streams in one comparison are handled two different ways, for no reason the function itself gives.

I want `still_derivable` to own both of its streams as locals. A `Stream` built on `platform::open_read(new_name)` inside the function is closed when the function returns, and that happens before `remove_version_2` reaches `remove_file`. So the explicit close and the stored `Match` can go, and the comparison can return directly. The "spare" parameter disappears from both helpers, and the comment in `revert_file` should say only that the version 2 file is let go and read again by its name. I keep `in.close()` before the call, since NAME.new must not stay held through this reader either. The failure path, where `report_error` says NAME.new is kept, also returns only after the locals close. That is harmless, because nothing is removed there.

The platform layer now calls the exclusive open `open_exclusive`, not `open_exclusive_read`, so the two opens in `revert_file` follow that new name. Its promises, a plain file, no final symbolic link and no waiting, are what revert already relied on. If nothing else uses `Stream::reset`, it may now be unused, and that still needs a look.

A test should revert a freshly converted file and check that NAME.new is really gone afterwards, especially on Windows, where a stream left open would make the removal fail with "Cannot remove". A second case should alter NAME.new before the removal and check that it is kept and the "is kept, as it is not exactly the conversion" message appears. A third should confirm that the success line still reports the record count.